When the program cannot open a serial port because the user lacks access, it shows one fixed sentence naming the device and a guessed group (falling back to "dialout"). That does not help someone who has already been added to the group but has not logged in again, or whose device no group can open at all. The message should explain what this particular user can actually do. Separately, F1 works but the Help menu never shows it; the Help Topics item should display F1 as its key.

Today OpenFailureDetail in the serial code handles OpenError::NoPermission by formatting IDM_PORT_NO_PERMISSION with the path and OwningGroup(path). That helper stats the device, looks up its group with getgrgid_r, and falls back to "dialout". One sentence cannot tell apart the user who needs to join the group, the user who has joined but whose running session does not have it yet, and the case where the device's permissions leave no group that would help. I am moving this into a separate PermissionAdvice routine and replacing the single id with four texts: a lead-in about the device lacking permission, advice to join a group, a note that group membership is not active yet, and one for when no group helps. I put them at 40650 to 40653, inside the 40600-40699 range given for the relocated file block. Serial.cpp then drops its grp.h, sys/stat.h and vector includes.

The file-related ids IDM_FILE_IS_FOLDER through IDM_RESTORE_EMPTY_REFUSED move from 40500 to 40600, and the comment on that block must follow. The reason the 40500 block has to be vacated still needs checking before I rely on it. Every moved or new number must be matched in the string resources and any translated catalogues, otherwise LoadString returns empty text.

In the menu code, ID_HELP becomes the Help Topics action itself, so the menu shows F1. The separate F1 command and its IDS_MENU_HELP_TASK label go away, and Shift+F1 stays an accelerator without a menu item. Tests should check that every id resolves to non-empty text, that no two ids share a number, that each advice branch produces its own text, and that F1 opens Help Topics.